When the program runs in a language other than English, Qt's own texts still appear in English. This covers the right-click menu of the name box in the score window and the button of the fatal-error message box. The result is a mixed-language window. Qt's built-in texts should follow the program's chosen language wherever Qt ships a translation for it.

Today the program loads only its own translation, picked by chooseLanguage() from the user's UI languages. It never installs Qt's qtbase catalogue. Widgets Qt builds for us, like a QLineEdit's standard context menu or a QMessageBox button, therefore stay in English. The fix belongs behind the Desktop interface, so each window about to show Qt texts can ask for them. QtDesktop needs to know the program's language, so its constructor now takes it as a two-letter code. The translations module should expose that choice as programLanguage() rather than burying it inside loadTranslation(). I load lazily and only once, guarded by a flag, so start-up reads nothing beyond the program itself. English skips the load entirely. A failed load installs nothing and Qt falls back to English.

ScoreWindow's constructor and reportFatalError() each call translateQtTexts(). The fake desktop in the tests needs an empty override, and the benchmark passes "en". A test should build a QtDesktop with the system's program language and check that the line edit menu's first action starts with "&Undo" exactly when the language is English.